When a form layout is loaded, the font name given for a check box, a radio group or a memo goes into the page's style exactly as written. If the name holds a double quote, ";", "<" or a brace, it can close the style declaration or the style block and change the rest of the page. Font names read from a layout should keep only what a family name or a comma-separated list of families can contain. Real names, including non-ASCII ones, must still come through, so the page renders as the layout intends.

Today AddCheckBox, AddRadioGroup and AddMemo read the font field with f.text() and pass it straight to WebFont().setFontName. Nothing limits what that field holds, and the font's style string is later written into class styles and style attributes. A character like a quote or "<" in the layout therefore reaches the markup unchanged. The size, style bits and colour go through wholeNumber, so they are already bounded. Only the name is raw text.

I want the filtering done once, where layout fields are parsed, not repeated at each of the three call sites. LayoutFields gets a reader for font names. It drops every character except letters, digits, blanks, "-", "_", "." and ",", and it keeps bytes from 0x80 up so UTF-8 family names survive. Each call site then switches from text() to that reader. Keeping the comma matters because layouts can list fallback families. A name made only of dropped characters ends up empty, and I still need to check how setFontName and FontToStringStyle handle an empty name. The writers should probably also cope with a hostile name on their own, as the layout-manager test feeds one straight into TIWFont. I also need to look for other places in this file that set a font name from f.text().

While I'm here, I'm removing the file-local withTrailingSlash. The server controller now calls a shared withTrailingSlash, and this file probably gets it from the same shared header. Whether that include is present still needs a check. A test should load a layout line whose font field contains quotes, ";", "<" and braces alongside a UTF-8 name and a comma list. It should assert that the stored font name contains only the kept characters, in their original order.